When the user moves to another row of the RO grid with the arrow keys, the edit fields (product code, withdraw quantity, and so on) are not refilled from the new row. Only a mouse click loads them. Keyboard navigation should load the entry the same way a click does, so keyboard users can select rows to update.

The existing test clicks a grid row and checks that txtProdCode shows "2002", txtWithdraw shows "12" and cmdOK reads "UPDATE". So the click path fills the form. Pressing Down or Up in fgRO moves the current cell, but the fields probably stay on the previously clicked row. That suggests the loading logic is tied to a mouse-click handler, not to a change of the current cell. The fix I'd reach for is to run the same loading routine whenever the current cell or row changes, whatever caused it. Copying the click handler into a key handler is the other option, but it would miss other ways of moving, such as Tab or Page keys, and would duplicate code.

I need to check that this does not load twice on a click, and that it does not fire while the grid is being refilled or cleared. The cmdRemoveRO path that follows in the test changes the rows and should not trip over it. The test needs to pin down that after the clicked row, Down loads "2003" into txtProdCode and Up brings back "2002". Those checks sit right after the click checks, before the remove step.